The web remote's worker is built on one thread and then handed to another, and the HTTP test client runs Qt's network manager, which brings threads of its own. That makes thread-sanitizer runs hard to read and leaves the worker's ownership unclear. The worker should be created, run and torn down entirely on the web remote's own thread, so that every object it holds belongs to that thread from the start. Behaviour must not change: same answers, same peer addresses, same timers. The worker file should also lose its ad-hoc friendships and duplicated helpers.

Today the WebWorker constructor calls setParent(this) on its member timers, m_sweep and m_stateTimer. That is probably there so a later moveToThread of the worker carries the timers along, since a moved QObject takes its children with it but not plain members. Once the server's thread constructs the worker itself and later destroys it there, the timers get the right thread affinity when they are built, so the parenting has no job left. I drop it rather than keep it. A member that also has a parent is only correct because destruction order happens to work out, and it suggests a move that no longer happens. The single-shot setting and the timeout connections to sweep and sendState stay as they are.

While I am in this file I tidy two things. WebHttpServer declares WebWorker a friend only so that replyHttp can reach the protected static QAbstractHttpServer::makeResponder. I give WebHttpServer a small public static that returns the responder for a request and socket, call it from replyHttp, and remove the friendship. That exposes one narrow operation instead of all of the server's private parts. The two peerOf overloads, one for QAbstractSocket and one for QWebSocket, have identical bodies because QWebSocket is not a QAbstractSocket but has the same peerAddress(). A template over the socket type removes the copy. An IPv4 peer on a dual-stack listener must still read as plain IPv4, and anything else as its full address.

Other places have to match. The server header now keeps a thread object that owns the worker, not a raw QThread plus a worker pointer, and the worker header's comments drop the "on the worker's thread" caveats. The test client uses a plain QTcpSocket so no Qt-internal thread sits beside the test. Tests should cover start, listen, serve and shutdown under the thread sanitizer. They should check that the sweep and state timers still fire, that HTTP replies keep the same status, Content-Type and Content-Length, and that peer addresses come out as before.